When discovery obtains a port mapping from the router (PCP, NAT-PMP or UPnP-IGD) and advertises it as the public endpoint, the discover command's output gives no sign of it. Users see a full cone with a port the tests never measured and cannot tell why. Both the JSON and the text output should report the mapping: protocol, external address and port, and lease.

DiscoverCommand::run already builds a JSON object and a text summary from the NatMeasurement: the measured fields, the foreign port rate (null when negative), the rendezvous block, the report and the exit code. The measurement now has mappingProtocol, mappedAddr, mappedPort and mappingLeaseSeconds, and an empty protocol means no mapping. So I key both outputs on that emptiness instead of on the port being zero. I place the JSON entry right after foreignPortRate. It is a nested object with protocol, externalAddr, externalPort and leaseSeconds, or null when there is no mapping. This keeps the key always present, like foreignPortRate, so scripts can test it against null instead of checking whether the key exists.

In the text summary I add a line after "Others' ports:". It prints only when a mapping exists and shows protocol, address:port and the lease in seconds. It also says the router forwards the port and that it is advertised as a full cone. That matters because the other lines still describe the NAT as measured, and the topology's full cone would otherwise look like it contradicts them. A test should cover both shapes: null with no mapping, and the filled object and text line after a faked PCP mapping.